Keys in the graphics layer can get stuck down. When the window loses keyboard focus, or a popup menu grabs the keyboard, the key-release never reaches the window. The key then keeps reading as held. A key that is pressed and released within one frame can also be missed. Key state should follow the window's own events. Every key should read as up once focus goes elsewhere, and a brief tap should still read as down for the frame it happened in.

Today the only fix-up is gl_resync_keys. It clears queued keys that were released while a popup menu's grab had their events, so that the next press is not taken for a repeat. It covers the menu case only. Nothing reacts when focus moves to another window, and there is no idea of a frame at all. I plan to read key state from the window's events and stop polling the keyboard. To do that the window has to ask for FocusChangeMask and KeymapStateMask, so FocusOut and KeymapNotify reach the event handler. I'm replacing gl_resync_keys with gl_release_keys, which marks every key up whenever its events go elsewhere. That is one rule for both FocusOut and the menu grab, instead of a separate repair for each. The header comment also has to say that only the pointer can be read without a window.

For the short press I add gl_end_input_frame, which swapbuffers calls after XSync. A key that went down and back up during the frame still reads as down until that call, and only after it does it read as up. gl_close_display must also forget every key's state, so a fresh connection starts clean. The menu code probably calls gl_resync_keys now and needs moving over. Tests should pin down three cases: a press then release before gl_end_input_frame still reads down, and reads up after it; gl_release_keys clears keys that are held; and closing the display clears all key state.